Worker processes that run user scripts are limited today only by resource limits: CPU time, core dumps and, outside sanitizer builds, address space. Apart from that, a worker can still open files, connect sockets, start or signal processes, map executable memory and resolve relative paths against its starter's directory. Once a worker is set up, it should be able to do only what a run needs: use memory and time, and talk over its own channel. Anything else should end the process. Hashing and UUID generation must keep working, and sanitizer test builds must still produce their reports and leak checks.

Right now `confine_worker_process` closes every descriptor from 3 upward, sets RLIMIT_CPU and RLIMIT_CORE, and sets RLIMIT_AS only when `LARKSPAN_ADDRESS_SANITIZER` is not defined. A forked worker wires its channel to standard input and output, confines itself, runs `warm_up`, and then serves one run. The one-shot path in `worker_main` confines itself and serves the run straight away. None of this restricts which system calls a run can make. The working directory is whatever the starter had. Rlimits cannot express "no connect" or "no kill", so they are the wrong tool for the gap.

I'll add a seccomp allow-list whose default action is SCMP_ACT_KILL_PROCESS, and the same action for a bad architecture. Killing beats returning an errno because a script cannot probe around it or keep going after a refused call. The list covers memory (brk, munmap, mremap, madvise), clocks and sleeps, futex, getrandom, signal return and mask, and exit. read is allowed only on STDIN_FILENO. write is allowed only on STDOUT_FILENO and STDERR_FILENO. Outside sanitizer builds, mmap and mprotect are allowed only when PROT_EXEC is clear. Nothing in a run should need executable memory, though I should confirm the engine never asks for it. Loading the filter needs PR_SET_NO_NEW_PRIVS first. If either step fails, the worker exits instead of running unfenced: `_exit(1)` in a forked worker, return 1 in the one-shot path.

Building a libseccomp context costs time, so I won't build it per worker. The fork server builds it once through a function-local static after its own warm-up, so each forked worker only calls `seccomp_load`. In the one-shot path the same static is built on first use, before loading. The filter must come after any library that initialises lazily from files, and OpenSSL reads its configuration on first use. So I'll split the warm-up. The fork server and the one-shot path run a priming script that calls `hash` and `uuid.generate`. Forked workers keep the plain script, which serves only to make the copied pages their own. `warm_up` gets a script parameter that defaults to the plain one.

Sanitizer builds need more. The runtime reads /proc/self/maps and its options, uses an alternate signal stack, and its leak check clones a tracer thread that ptraces the others and waits on it. For those builds I'll allow that extra set, unrestricted mmap and mprotect, and openat when the access mode is read-only and O_CREAT is clear. I'm also dropping the local macro block that defined `LARKSPAN_ADDRESS_SANITIZER`. The runner now tests the same macro when it passes sanitizer options on, so the definition has to come from the build everywhere. I still need to check that the build defines it and links libseccomp.

Alongside the filter come cheaper fences. I'll chdir to "/" so no relative path reaches the starter's directory, and set RLIMIT_NOFILE to 8. Outside sanitizer builds I'll also set RLIMIT_NPROC and RLIMIT_FSIZE to 0. The leak-check thread counts toward NPROC and reports may go to a file, so those two limits stay off there. The NPROC limit is per user, which is fine because non-sanitizer workers start no threads. That is worth confirming if the engine ever grows a helper thread.

Tests should check several things. A script that manages to reach a forbidden call kills its worker, and the runner reports that as a failed run rather than hanging. Hashing and UUIDs still work after the fence, in both the forked and one-shot paths. Sanitizer test runs still produce their reports on standard error and finish the leak check at exit without being killed. A worker whose filter could not load never answers a request.